A full redraw of the window first paints the whole page in the background colour and then draws the canvas over it. When a large filled box such as a menu's panel covers most of the page, nearly every pixel gets painted twice. Full redraws should skip that wasted background fill under the largest solid box while producing exactly the same picture as before.

Today RenderAll saves the cairo state, calls Surround and ToPage(true), paints the entire surface with the palette background, and then replays every op from canvas->ops() clipped to the whole window. Any op of kind Fill whose solid area is large repaints pixels that were just cleared. I want to find the single largest fill, using Solid(op) to get the region it paints fully and Area to compare, and paint the background only over what is left. Outside splits the full-window rectangle around that box into a list of rectangles. Each one is then clipped and painted inside its own save/restore, with Surround and ToPage reapplied so the clip is in device coordinates before the page transform. I use only one box, not the union of all fills. Subtracting many rectangles makes the list larger, while one panel already takes most of the savings.

The edge cases: with no canvas, or no fill of positive width and height, nothing is covered and the blank list stays the full window, which matches the old behaviour. Solid must return only the fully opaque, fully covered part of a fill, probably rounded inward, or uncleared pixels would show through at its edges or through any alpha. That still needs checking. Surround is probably called once per rectangle now, so I should confirm it is harmless to call repeatedly under a clip. Drawing the ops still needs its own save, ToPage(true) and restore after the loop. A test should render a canvas with a large opaque fill plus surrounding content and compare it pixel for pixel with the output of the old full-paint path. Separate cases should cover no fill, a fill partly off the page and several overlapping fills.